The Oil, Pencil and Watercolor benchmarks each carry their own copy of the same timing loop, which reseeds the random generator, builds the filter, runs it and reports megapixels per second. The loop should exist once and be shared, so that every filter benchmark measures the same way and new filter benchmarks stay short.

Each of runOilFilter, runPencilFilter and runWatercolorFilter loops over the state the same way. It calls seedRandom, creates the named filter with createFilter, sets the picture and parameters, runs it, and keeps the result alive with DoNotOptimize on constBits. After the loop it calls setMegapixelsPerSecond with width times height. Only the filter name, the settings and the picture differ. I'll declare a single runFilterBenchmark in the shared bench header, taking the state, the filter name, a FilterParametersPtr and the picture. That means the header now has to include filter_parameters.h. The definition goes in the common source with the filter and random includes, and the three callers become one-liners. Templating or a fixture class would be heavier than this plain function needs.

Seeding stays inside the loop, so every iteration starts the generator afresh the way a render thread does. The function takes the picture by const reference, and Oil and Watercolor pass a temporary from benchPictureAt. That is fine because the temporary lives for the whole call. It also means Oil and Watercolor no longer copy the image into a local first. Reported MP/s and the benchmark names should come out exactly as before, so a quick check is that the same benchmarks still register and report comparable rates.